The agent is silent while it keeps the local hive in step with etcd. Today an operator watching it cannot tell whether changes are arriving and being committed locally, or whether it is just idle. We want an opt-in command-line switch for the agent, `--verbose`, that logs one line for every local commit. The default stays quiet so unattended runs do not fill the log.

The command-line front end parses `agent [--host ID] [--once]` into an `Invocation`. It builds `AgentOptions` from the etcd endpoint, the prefix, an empty host, `until` of 0 and `stderr` as the log, then fills in the host from `--host` or /etc/machine-id. Progress messages go through `say` into that log, but only failures are reported there. A successful batch in `applyBatch` commits the hive and advances `applied_` without a word. The reporting belongs in the agent, because only it knows the revision range and how many changes applied to this machine. So I am adding a `verbose` field to `AgentOptions`, defaulting to false so other callers keep the quiet behaviour. After a successful commit the agent prints the range from `applied_ + 1` to `batch.revision` and the count of changes it kept. While there, I'll also log when a compacted revision forces a whole resync, since that event is notable even when not verbose.

The CLI side needs four things. I add `--verbose` to the usage text and a `verbose` flag on `Invocation`, set when the word is seen and otherwise false. Then I pass it as the sixth aggregate member when building `AgentOptions`, which depends on the field order staying as it is. A test should confirm that `--verbose` reaches the options and that no commit line appears without it.